Shortcut boxes cannot take the Print Screen key. Pressing it, whether reported as Print or as SysReq, records nothing the rest of the mapping understands, and a stored shortcut with the Print Screen code shows nothing sensible. Users who bind screenshot or capture actions to Print Screen expect it to work like Insert or Scroll Lock. Both Qt key values should map to the Print Screen code, and a box should show the Print key for that code.

The table kKeys pairs virtual key codes with Qt keys for keys whose code is not their character. It already handles keys that share one code: 0x09 goes to both Key_Tab and Key_Backtab, and 0x0D to both Key_Return and Key_Enter. The comment says the first pair for a code decides what a shortcut box shows. The table runs in ascending code order, from 0x08 up to 0x91 for Scroll Lock. It has no entry for 0x2C, the Print Screen code, so neither Qt::Key_Print nor Qt::Key_SysReq can be translated either way.

The fix is two more pairs for 0x2C, Key_Print first and Key_SysReq second. That follows the Tab/Backtab pattern: Qt may report SysReq when Print Screen is pressed with Alt, and both should record the same code, while a stored 0x2C reads back as Print. I could add only Key_Print, but then the SysReq form of the key would still be dropped. The new pairs go between Down at 0x28 and Insert at 0x2D to keep the code order. That order is probably only for readability, but if a lookup assumes it, this placement keeps it valid. The array is then reflowed to four pairs per line so the extra entries still fit.

I still need to check that code elsewhere in the project does not already treat 0x2C as a punctuation or character key. If it does, the two would conflict. Tests should pin down that Key_Print and Key_SysReq both map to 0x2C, that 0x2C maps back to Key_Print, and that Insert and Down still map as before.